This test file for the TCP/HTTP client defines its own helpers: a clock with an elapsed-milliseconds function, a routine that sets block mode, host and port on a client, and a routine that takes the captured stdout and strips the expected non-blocking EINPROGRESS note. It also writes the same "Blocking"/"NonBlocking" name lambda twice for its parameterised suites. Other client test files probably need the same helpers. They should be shared from one place, so that the tests stay consistent and a change to the expected connect note only has to be made once. Test behaviour and test names must not change.

Right now the anonymous namespace at the top of this file holds several pieces. There is a `Clock` alias for steady_clock and `ElapsedMs`. There is `Aim`, which sets block mode, remote host (default "127.0.0.1") and port on a `KTcpCanClient`. There is `Captured`, which reads the captured stdout and, in `bmNonBlocking` mode, expects it to begin with "socket error (connect) 115: EINPROGRESS (Connection already in progress)\n" and strips that line. Both `INSTANTIATE_TEST_SUITE_P` calls, for `AnswerTest` and `DeadServerTest`, also carry the same lambda that turns the mode into "Blocking" or "NonBlocking". None of this is specific to this file, and the two lambdas are plainly duplicated. The other client test files are probably copying the same code.

I'll move these into a shared test header, `ClientTest.h`, include it here, delete the local copies, and pass a named `ModeName` function to both instantiations in place of the inline lambda. A named function is better than keeping the lambda in each file, because the test names in filters and reports depend on it and must stay exactly the same. The header has to provide `Clock`, `ElapsedMs`, `Aim` with the same default host, `Captured` with the same prefix check and strip, and `ModeName`. Its functions must be `inline` or sit in an anonymous namespace, so that including it from several test files does not cause duplicate-symbol link errors. `cHangMs` stays local to this file because its comment describes this file's timing budget. The build probably has to be told about the new header, and the other test files that copy these helpers should switch to it too.

No new test is needed, since this is a pure refactor. The check is that the suite still compiles and the parameterised tests keep their Blocking/NonBlocking suffixes. In non-blocking mode, a missing EINPROGRESS prefix must still be reported as a failure rather than silently ignored.